The project file path is lexically normalised (dropping repeated "/" and ".", and letting ".." remove the previous name but never climb above the root) by code that only this one function can use. Other path handling should normalise paths exactly the same way, so this logic should be shared rather than live here alone.

Right now PosixPlatform::ProjectFilePath splits the absolute path on '/' into string_view names. It skips empty names and ".". A ".." pops the last name, or does nothing when the list is empty. It then rebuilds the path as "/" plus each name. If nothing is left, the caller sets the result to "/" before converting it to CP1252. The comment saying the project file is read again before every template and that the names are views into the path, not copies, is unclear. I'll drop it along with the loop. I plan to move this loop into a LexicalForm function declared in run/text.h so that other callers can use it. That is better than copying the loop, which would let the rules drift apart.

The new function has to keep the current contract. It takes the absolute path and returns an empty string when every name cancels out, so the existing `if (normal.empty()) normal = "/"` check still applies. It must not add a leading or trailing slash of its own. Tests should check that "/a/./b//../c" becomes "/a/c", that "/.." and "/" give an empty form, that a trailing slash is dropped, and that repeated ".." past the root stays at the root.